In the record JSON tests, the check that integer fields must be JSON integers in range and the check that malformed text never decodes are two separate tests. They share a subject: input the decoder must reject. Fold them into one test under a name that covers both, without weakening any assertion, so the suite groups related rejection cases.

Right now IntegerFieldsMustBeJsonIntegersInRange builds a daily-stats record around a given "slouches" value and expects values such as "2.5", "9223372036854775808", "-9223372036854775809", a quoted "2" and null to fail to decode. MalformedTextNeverDecodesAndOneBadRecordFailsTheArray encodes sampleDay() and checks that every truncated prefix fails, and that one bad record fails the whole array. Both tests exercise the same thing, which is rejection of bad input. The same merging is probably happening in the settings and stats-file tests.

I'll keep the first test's body open after the loop and continue into the malformed-text checks. A short comment marks where they start, and the test gets the name IntegersOutOfRangeAndMalformedTextNeverDecode. The `good` string and the `day` lambda don't collide, so there's nothing to rename. Every existing expectation stays as it is, so the combined test still pins down out-of-range and non-integer rejection, rejection of every cut prefix, and failure of the array when one record is bad.